The parser for frame lists such as "1,5,10-12" lives inside the simulated handheld's hooks, so other parts of the program cannot use it without depending on the simulator. It should be available from shared runtime code, and existing callers should keep working unchanged.

Right now the simulator's hooks file defines ParseFrameList. It splits the text on commas and reads each item with strtol as a single number or as a "first-last" range. It rejects empty or negative starts, a range whose end is below its start, trailing junk, and spans over 1000000. If every item passes, it fills the set, and it returns false when the result would be empty. Nothing in this parsing is specific to the simulator, but anything that wants it has to pull in the sim header. I am moving it into a runtime frame_list header. To keep the change small, I am not editing every caller. The sim header includes the new header and re-exports the function with a using-declaration, so the unqualified name still resolves. Once the parser is gone from this file, the cstdlib and sstream includes serve no purpose here.

The new definition has to keep the behaviour exactly as it is. That includes the rule that the output set is touched only on success. The runtime build also needs to compile the new source file, which I still need to check. Tests should cover "1,5,10-12", a reversed range, a negative start, trailing characters, an empty string, a span just over 1000000, and the output set staying unchanged on failure. Those tests should live with the runtime code.